The subtitle opening, reading and writing code sits under the analysis folder even though it is about subtitle files, not analysis. Code that only wants to open or save a subtitle has to reach into analysis. Move that code into a folder of its own, and update every user's includes so the project still builds. The round-trip test's behaviour must stay exactly the same.

Today this round-trip test includes abrir_legenda.h and escritores_legenda.h from analysis/. It opens bytes into a document and saves the lines with codificar_linhas in the encoding that was read. When that save fails with perdas_ansi, it retries in UTF-8. It then reopens the saved bytes and checks that the encoding, the start and end times and the texts match. None of that logic needs to change. Only the include paths do, because the headers move to legendas/. That new place fits the code better than analysis/, which is about the rule engine.

I am moving the whole group together: the opener, the readers, the writers, documento, the converters and sami. A piecemeal move would leave mixed paths behind. The shared strings header textos/analise.h that these files use becomes textos/legendas.h. Every other user, such as comparar_traducoes, execucao_silenciosa and the benchmark, needs its includes changed, and execucao_silenciosa and the benchmark need theirs re-sorted. I also re-wrap two conditions to keep the formatter happy; they read the same. The build system's source lists probably need a look too. The test itself should keep proving that saved files reopen to the same document.